On Windows, a path that is longer than the system allows in total, or one that has a single name longer than the system allows, is not reported as too long. The error depends on what the file system says, and Wine says only "not found". Such paths should be refused up front as too long, with the limit counted in UTF-16 units rather than UTF-8 bytes. That way callers get the same, accurate fault everywhere.

Right now SystemPath turns UTF-8 into the full "\\?\" wide form. It refuses NUL characters and invalid UTF-8 as invalidName and an empty path as notFound. Anything longer goes straight to the file system, and Wine reports an overlong name as "not found", so the fault depends on where the code runs. I want SystemPath itself to check the finished wide string. If it is longer than 32,767 units, or if any run of units between backslashes is longer than 255, it clears `wide` and returns Fault::nameTooLong with ERROR_FILENAME_EXCED_RANGE. I check after building the "\\?\" form because that is the string Windows actually gets. I name the two limits as constants next to the declaration, and the header comment should list the new fault.

The test cases go into the existing table of refused paths. They cover a 260-character name at the end, a 256-character name in the middle of a path, and a path grown past 32,767 from 200-character pieces, each of which is a legal name on its own. That last case pins the whole-path limit apart from the name limit. The SCOPED_TRACE should be cut to a prefix so a failure message stays readable. The test also has to show that the count is in UTF-16 units, not bytes: 255 "ä" take two UTF-8 bytes each and must pass, while one more letter must fail.